The command-line tools (the GUI, the collector, the exporter and this loader) each parse their own arguments by hand, and each handles them a little differently. In vorlan-load, an argument after "--" that starts with "--" is still taken as an option, and a single-dash word such as "-x" is quietly treated as a log file. I want all of them to follow one common convention: "--name value" and "--name=value" both work, "--" ends the options, unknown options are refused with a clear error, and the last of a repeated option wins. The loader's options and help text stay as they are.

Today main walks QCoreApplication::arguments() itself. A small helper, OptionValue, recognises "--name=VALUE" and "--name VALUE", takes the next argument as the value, and reports "needs a value" when nothing follows. The loop checks --help/-h first and returns at once. It sets flags for --upgrade-schema, --store, --grant-collector, --drop-before, --exchange and --time-zone. It refuses anything else that starts with "--", and collects every other argument as a file. A bare "--" is skipped, but it does not end the options, so "-- --foo" still fails as an unknown argument. Any single-dash word that is not "-h" ends up in the file list.

The cause is that each tool carries its own copy of this logic, and the copies drift apart. The exporter has the same loop with hand-written value extraction and offsets into the string. The collector has a two-pass version for --config. I want one parser, and Qt already provides one in QCommandLineParser. Extending OptionValue, or moving it into a shared helper, would keep a home-made parser alive that we have to maintain and test ourselves. So I declare one QCommandLineOption for each existing option, with empty descriptions, because kHelp stays the help text we print. I call parse() rather than process(), so that errors go through our own BadArguments with parser.errorText(), and help is still printed from kHelp with kDone.

The values map across directly. QCommandLineParser::value returns the last occurrence, which matches the old "last one counts" behaviour, and I note that in a comment. schemaOnly becomes true when any of --upgrade-schema, --grant-collector or --drop-before is set. This keeps the old rule, including the case of an empty "--drop-before=". The time zone stays LocalTimeZone() unless --time-zone is set, and an explicit empty value is still passed through, as it was before. The files come from positionalArguments(). The later checks, "--store is needed", the --drop-before month bounds and the exchange requirement, stay as they are. With the variables now const, I also tidy the formatting of the long BadArguments message for the month bound and of the DropMonthsBefore call.

Some edge cases change, and this is on purpose. "--" now really ends the options. A single-dash word like "-x" is now refused as an unknown option instead of becoming a file. A missing value produces Qt's error text instead of "--store needs a value". --help is now only honoured after the whole command line parses, so "--help --bogus" is an error instead of printing help. That seems acceptable, but I should note it in the help or the changelog.

The same conversion is needed in the exporter, in the collector's ParseArguments, and in the GUI's main. The GUI should gain proper --help and --version output and refuse stray arguments. In the collector, --config should be read before the other options, and giving it twice must still be an error. The shared --max-time check belongs in one place for the collector and the exporter.

Tests for the loader should cover both value forms for --store. They should check that a missing value and an unknown option are rejected with exit through BadArguments, and that the last of a repeated --exchange wins. A test should check that "-- --name" yields a file named "--name". --drop-before alone should imply schema-only, and when --time-zone is absent the local zone should be used.